When a cover field value contains a line break, the break lands literally in the generated PostScript. Text after it, such as "%%EOF", then starts a line of the document, and page-structure readers take it for one of their comments. A value should never be able to begin a line of the document.

Today psStringSafe keeps a backslash pair intact, puts a backslash before a lone "(" or ")", and doubles a trailing lone backslash. Any other byte, including '\n' and '\r', is copied as is. The string stays balanced, so no PostScript runs. Still, a raw line feed inside "(...)" lets the next part of the value start a physical line. A value like "x\n%%EOF\nshowpage" therefore puts "%%EOF" at the start of a line, where a DSC-style reader stops or misreads the page structure. Cutting the value at the break would lose text. The string escapes "\n" and "\r" keep the same string contents while keeping everything on one line, so I emit those instead.

In the doc comment I'll say that newlines and carriage returns are escaped. In the table tests I'll pin "two\n%%EOF\r" to its escaped form. The random test has to assert that no raw '\n' survives. It also has to skip the escapeParens comparison when the input holds a newline, because the two functions now differ there. In the run test, the %%EOF case gets a leading "x\n", and I'll check that the run's err output never contains "\n%%EOF".